PhotoEngine's accessor for the batch list's state is named CurrentBatchState, which reads awkwardly next to its neighbours BatchHasEntries and CancelBatch. Rename it to BatchState everywhere it is declared, defined and called. Behaviour must stay exactly the same. This is a pure naming cleanup so the batch API reads consistently.

The accessor returns the batch list's state as an int. The header comment gives the meanings: 0 idle, 2 listed, 3 running, 4 interrupted (or resolution changed), 5 cancelled, 6 complete. Callers compare the result against constants such as kBatchStateRunning, kBatchStateInterrupted and kBatchStateComplete, or against 0. In this file the callers are StopProcessing, IsBusy and ProgressCallback. The "Current" prefix adds nothing, since every state query returns the current value, and BatchState fits better with BatchHasEntries and CancelBatch. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing. A plain rename is cleaner.

The declaration, the definition that returns 0, and every call site have to move together, or the build breaks. That covers this file, ShowPendingError, PhotoCreator::UpdateImage, UpdateProcessing and RunPrediction. I should also grep for any other callers. No comparison or constant changes, so the existing tests should pass as they are. The compiler is the real check that nothing still uses the old name.